The probe-output reader can only wait for the word "ready", so a test that needs to wait for other marker lines from a child process has to write its own reader. That duplicate loop can lose output that came with an earlier read. Tests should be able to wait in turn for any word a child prints, such as "COPY" and then "CHANGED", without losing output that arrives in the same read.

Today ProbeLines::waitForReady builds a fresh buffer, reads until "ready" shows up, and keeps what follows it in pending_ for add(). The word and its length of 5 are hard-coded. It also ignores whatever is already in pending_. Waiting twice in a row would drop text that arrived with the first word. The backup test has a separate awaitLine helper for "COPY" and "CHANGED". That helper re-splits all of its output on every read and keeps nothing past the line it finds. I want one reader that can wait for any word.

So I generalise the method to waitFor(probe, word, said). It starts from std::exchange(pending_, {}), so output read earlier is looked at first. After a match it keeps what follows, cutting at indexOf(word) + word.size(). waitForReady stays as a thin wrapper, so existing callers do not change. The other test then drops awaitLine and its local say lambda in favour of test::say and ProbeLines. It keeps the stdout and stderr dump when an assertion fails.

One catch: contains() matches a substring, not a whole line, so a word should not appear inside earlier output. The marker words here look distinct enough, but it is worth a check. A test should pin down that a second waitFor finds its word even when both words arrive in the same read.